When the driver starts, it hands the adapter, topology, wave and capture objects to PortCls as IUnknown pointers. Today it gets those pointers by reinterpreting each object's non-delegating unknown as an IUnknown. That only works if the two interfaces happen to share a vtable layout, and the language does not guarantee it. I want every pointer passed as an IUnknown to really be one, with reference counting and QueryInterface behaving exactly as they do now.

Right now `startDevice` builds `adapterUnknown`, `topologyUnknown`, `waveUnknown` and `captureUnknown` by static-casting each object to `INonDelegatingUnknown*` and then reinterpret-casting that to `PUNKNOWN`. It then calls `AddRef` through that pointer and passes it to `PcRegisterAdapterPowerManagement` and `installFilter`. Those calls land in `NonDelegatingAddRef` and friends only because the slots line up. `CUnknown`'s constructor does the same trick for `m_pUnknownOuter` when there is no outer object. Its replacement is a small IUnknown member that forwards to the non-delegating methods, so `GetOuterUnknown()` becomes a real IUnknown.

With that in place, startDevice can upcast each object to an interface it actually implements: `IAdapterPowerManagement`, `IMiniportTopology`, or `IMiniportWaveRT`. That interface's IUnknown methods probably delegate to the outer unknown. All four objects are constructed with a null outer, so those calls reach the forwarder and then the non-delegating counters, and the count moves exactly as before. I could expose the forwarder itself, but it is private to `CUnknown`, and an upcast needs no new surface. I still need to confirm that each view's IUnknown implementation really delegates through `GetOuterUnknown()`, and that each class derives from only one of these interfaces, so the static_cast is unambiguous.

One difference is identity. The pointer handed over is now a view pointer, not the object's canonical unknown, though QI for `IID_IUnknown` still answers through `NonDelegatingQueryInterface`. A test should check that AddRef and Release through each passed pointer balance, that the objects are freed on the last Release, and that QueryInterface through them returns the expected miniport and power-management interfaces.